If the server is killed while a project import is still streaming in, the import's working folder stays behind in the cache of the data root. Nothing ever removes it, so every crash or forced stop during an import leaves more clutter. Half-finished writes in the credentials vault, the hidden pending files, are left behind the same way. The next start of the server should clear both kinds of leftover on its own, so that a restart after a crash returns the data root to a clean state. The normal start and shutdown should still behave as before.

Today an import through the projects import route creates a working folder in the cache, named with the prefix "project-import-". It is removed when the import finishes or fails inside a live process. When the process dies with SIGKILL, no cleanup path runs, and the folder outlives it. The vault has the same gap: a write in progress is staged as a ".pending-" file in the vault folder, and a killed writer leaves that file in place. Neither is looked at again on the next start, as far as I can tell, so that still needs a check in the startup code.

Cleanup inside the import handler cannot cover a SIGKILL, so the sweep has to happen at startup. When the server opens its data root, it removes every cache entry with the import prefix and every pending file in the vault. At that point no import or vault write of this process can be running, so anything matching is orphaned. The sweep probably has to come before the vault takes ownership, or be part of opening it. It may also run a little after the listener is up. So the test waits with Eventually instead of expecting the folders to be gone the moment the listener count is one.

Edge cases: the cache folder may not exist yet on a fresh root, so the listing must tolerate an error, as the test helper does with its error_code. Only entries with the exact prefix may go, never other cache content. A pending file must not be confused with the vault file itself.

The test should produce a real orphan rather than fake one. It starts a server with --project-writes and a fake Connector, then sends an import request with gzip content type, a Content-Length of 1000000 and the connector storage header. It sends only the first three bytes of a gzip header, so the import is stuck mid-stream. Once exactly one import folder exists, the test kills the server and confirms the exit code is 128 + SIGKILL and that the folder survived. It then drops a sealed pending file into the vault by hand and starts again on the same root. The second server must still come up with one listener, both leftovers must disappear, and closing its input must still give a clean exit 0.